When the main window is closed while maximised, full screen or minimised, the position saved for the next start is the wrong one. It is whatever the window covers at that moment, not where it returns to in the normal state. A rectangle asked for while the window is maximised or hidden also gets lost: once the window is back to normal, it ends up where the window manager puts it. Separately, when a second launch brings the running window to the front, the launcher's activation token or startup id is not passed on. The desktop may refuse the focus, and the launcher's "starting" feedback keeps spinning.

Today the window keeps three overlapping notions of where it is. `m_placement` is the rectangle the program owns across hide and show. `m_lastFreeRect` is the frame at the last configure in the normal state. `m_requested` is a rectangle asked for, but only while mapped in the normal state. `OnWindowState` copies `m_lastFreeRect` into `m_placement` when the window leaves the normal state. `LastKnownRect` prefers `m_lastFreeRect`, and `HandleClose` saves `GetRect()`, which is the live frame. So a close while maximised stores the maximised frame. A `SetRect` while maximised sets `m_placement` and clears `m_lastFreeRect` but records no request. Nothing applies that rectangle when the window comes back to normal, and the first free configure then records the window manager's restore geometry over it.

I want one record, `m_normalRect`: the last rectangle the window actually had on screen in the normal state. Alongside it goes one pending request that has not yet shown. The request exists regardless of state, but its settle clock (`since`) stays at 0 until it can take effect. It starts when `SetRect` happens while mapped and free, when `OnWindowState` reports a return to normal while mapped, or on map. `Target()` is the request if there is one, else the record. Map, show and the placement fixes all aim at that. `OnConfigure` clears the request once the frame matches it or the settle time has passed, and only records the frame when no request is pending. The window manager's intermediate placements never become the record. I considered keeping `m_placement` and patching the state-change copy instead. But the bug is exactly that two fields disagree about which rectangle wins, so collapsing them is simpler to reason about.

On map, if there is a record but no request, I turn the record into a request. Openbox may re-place a freshly shown window, and treating the record as asked for anew keeps those configures from overwriting it. While placement fixes are pending, `GetRect` reports the record rather than the transient frame. `Hide` no longer snapshots the frame, because the record already holds it. It only drops a request that has settled without showing, meaning the window manager overruled it, and resets the fixes. The accessor becomes `NormalRect()`: the record, or before the window was ever on screen, the requested rectangle. `HandleClose` and the no-display save path in `CMainWindowProc` both go through one `SaveNormalRect()` that uses it, so all states save the same thing.

For activation, `Raise` takes the stored token with `std::exchange`, so it is used at most once. On Wayland it goes to `gdk_wayland_display_set_startup_notification_id` before the present. On X11 it becomes the window's startup id. The present timestamp comes from the token's trailing `_TIME` number when that parses cleanly to the end of the string and is non-zero; otherwise it stays the server time. After presenting, `gdk_notify_startup_complete_with_id` ends the launcher feedback. `BringToFront` now takes the token from the instance listener, hands it over, and clears it afterwards so a later unrelated raise cannot reuse it.

Edge cases: a request made while hidden must not start its settle clock until the window is mapped and free, or it would expire unseen. A request the window manager never honours must expire after `kRequestSettleUs` so the record resumes tracking reality. A malformed `_TIME` suffix must fall back rather than produce garbage.

Tests should pin down several things. A `SetRect` while maximised followed by unmaximise puts the window at that rectangle and makes it `NormalRect()`. A close while maximised, full screen or minimised saves the normal rectangle. The window manager re-placing a newly mapped window does not change the record. An overruled request is dropped after the settle interval. Token timestamp parsing accepts a clean number and falls back on anything else.